The set-address dialog's tests stand up two simulators for one controller: the network device for discovery and a separate set-address responder, each told the serial number. The device simulator now obeys set-address commands itself, so these tests should use that one device, switching it to "hear but never confirm" where a refusal is wanted. The accepted change also blocks the GUI thread for at least ten seconds. The user should see a wait cursor for that whole time, and the cursor should be back to normal once the dialog has answered. A test should hold both.

Today `init` builds a `CNetworkProtocolSim` from `MakeNetworkDevice(0)` and, next to it, a `CSetAddressResponder` for the same serial number. Every set-address assertion reads `m_responder->Commands()`. `refusedChangeKeepsTheDialogOpen` swaps in a responder built with `false` so the command is heard but never confirmed. `HeardOnlyTheMarker` takes the responder and a serial number separately. Now that `CNetworkControllerSim` obeys the set-address command for its own serial number, logs it in `SetAddressCommands()`, and has an `Options::takeNewSettings` switch to only log it, a second listener is redundant. With both, two parties could confirm the same command, so the responder goes and the device is the only party.

Choosing a non-confirming device now means rebuilding it with different options, not swapping a side object. I'll add a private `RestartDevice(takeNewSettings, tap)`. It resets `m_device` first so the old sockets are released before the new device binds. It builds the device with the options, calls `SetReceiveTap` before `Start` (as the header requires), and keeps the device only if `Start` succeeds. Callers then `QVERIFY(m_device)`, so a failed start is a clear test failure and not a null dereference. `init` calls `RestartDevice(true)`, and `cleanup` no longer touches a responder. The refusal test calls `RestartDevice(false)` and keeps its prefix check on the first entry of `SetAddressCommands()`.

`HeardOnlyTheMarker` only needs the device. It can take the serial number from `Identity()`, which now returns by value because a set-address can change it, and wait on `SetAddressCommands().Count()`. Its comments and warnings should say "device". I'm assuming `CNetworkProtocolSim` is a `CNetworkControllerSim` so the reference binds; that is worth confirming.

For the wait cursor, the awkward part is that the GUI thread is stuck inside the blocking call, so the test can't look at the cursor itself at the right moment. The device's receive tap runs on the device's own thread when the command arrives, which is exactly during the call. In `acceptedChangeSendsWhatTheUserSaw` I restart the device with a tap that, for entries starting with `Brivona#I#`, records `QGuiApplication::overrideCursor()`'s shape. It records -2 if there is no override cursor. The value goes into a `std::atomic<int>` that starts at -1, because it is written on one thread and read on another. That gives three distinct failure signs: -1 means the command was never heard, -2 means no cursor was set, and any other value is the wrong shape. Reading the override cursor from another thread is tolerable only because the GUI thread is blocked meanwhile.

The test then asserts that the recorded value is `Qt::WaitCursor` and that `overrideCursor()` is null afterwards, which catches a dialog that sets the cursor but forgets to restore it. The existing checks stay: the question box, the accepted result, at least 10000 ms elapsed, and the exact command text, now read from the device. The dialog code that sets and restores the cursor probably changes alongside this and needs checking, including the path where the call fails.

Other suites that used the responder move the same way. The network set-address fixture gets `takeNewSettings` from its `confirm` argument. The concurrent-calls fault test uses a non-confirming device. The garbage-answer test keeps its hostile responder beside a device that only hears. I'd also check that nothing else still includes `CSetAddressResponder.h`.